The table that says, for each editor control, which fields of the editor's Controls state it reflects is written as twenty separate lambdas. Each one repeats the same "compare a to b" boilerplate around one or two field names. That makes the table long and hard to scan, and it is easy to mistype a field on one side of a comparison without anyone noticing. I want each entry to read as just the control plus the list of Controls fields it depends on. The behaviour must stay exactly the same: a control is reported when any of its listed fields differs.

Right now kControlStates is an array of ControlState, and each entry pairs a Control id with a plain function pointer `bool (*)(const Controls&, const Controls&)`. Every pointer is a captureless lambda that compares one field, or two for LengthEdit (length_edit_text and length_edit_enabled) and ExternalFont (external_font and external_font_enabled). A static_assert checks that the table has as many entries as kAllControls. Whatever walks this table only calls `same` and reports the control when it returns false. I expect the shape of ControlState to stay as it is so that caller doesn't need to change.

The trouble is purely in how it's written. Each lambda spells out the parameter list and names every field twice. A slip such as `a.cut == b.scale` would compile and quietly break change reporting for that control. The real information in each entry is just "which fields". Everything else is noise, and it is noise where copy-paste mistakes like to hide.

I'll add a small function template, `Same`, that takes a pack of member pointers as non-type template parameters (`template <auto... Fields>`). It returns the conjunction `((a.*Fields == b.*Fields) && ...)`. Each field is named once, so the mismatched-sides mistake can't happen. A given instantiation like `Same<&Controls::material>` is an ordinary function with exactly the signature ControlState already stores, so it converts to the function pointer without any change to the struct. It also works inside a constexpr array initializer, just as the lambdas did.

I considered two other ways. A macro could stamp out the lambda, but it would be less type-safe and harder to read. Storing arrays of member pointers in ControlState doesn't work because the fields have different types, so they can't share one pointer-to-member type without type erasure. The variadic template handles mixed field types naturally and keeps ControlState unchanged. The two-field entries are covered by the same template, with no special case needed.

On edge cases, the fold expression over `&&` short-circuits left to right, which matches the old `x == x && y == y` order. An empty pack would fold to true, but no entry uses one. `auto` non-type parameters need C++17, and the fold does too. I should check that the project already builds at that standard. Each field type also needs an `operator==` that returns something usable in `&&`, which the old lambdas already required. I'll update the comment above the table to say a control is reported when any of its fields differs. The static_assert stays as it is.

Since behaviour shouldn't change, the existing tests for change reporting should pass untouched. I'd still want a test to pin down that each control is reported when exactly one of its listed fields changes and not otherwise, and that LengthEdit and ExternalFont each respond to both of their fields. That catches a field being dropped or swapped during the rewrite.